The headroom sentence in the supply simulation quotes the low-mains percentage, but that figure is passed in separately when the text is built. It is not kept with the result it describes, so the text can quote a different tolerance from the one the trough was simulated at. The headroom result should carry its own tolerance.

Right now check_headroom records the trough, the needed volts, the margin and whether there is enough. headroom_text then takes tolerance_pct as a second argument and prints it as "At the low end of the mains (-x %)". The Headroom struct knows nothing about the mains tolerance, so whoever renders the text has to find that number again. If it comes from different settings than the run used, the sentence is wrong about its own figures. simulate_supply already has settings.tolerance_pct at the point where it calls check_headroom, so that is where the value belongs.

I'll add a tolerance_pct field to Headroom, default 0, and set it in check_headroom. headroom_text then reads h.tolerance_pct and drops its extra argument. The header declarations change with it, and the call in simulate_supply passes settings.tolerance_pct. Any other callers of headroom_text, probably the simulation window, have to drop the argument. A test should check that check_headroom stores the tolerance and that headroom_text prints it to one decimal place.